Today a page merge can only run against the shared state of the build. It reads the template, the "PHP4.1VARS" setting and the staging database through the kept databases. It syncs or records its pages through whatever collector is open at the time. Nobody can learn which fields of the page record a page actually depended on.

We want to run merges in parallel and to rebuild quickly when nothing has changed. For that, the caller needs to hand each merge its own staging target, its page-sync collector, the setting it already read and a template prepared once and shared. It also needs to get back the set of record fields the merge looked up.

At present `merge` builds its `PageOptions` from the environment. It reads `php41Vars` from the kept databases, or from disk when nothing is kept, on every call. For the template it takes the caller's text, or a `PreparedTemplate*` owned by the kept databases, or a fresh read of the template file. `mergeKeptOrOwn` always asks the databases for the staging target of the shop folder. `writePage` calls `fs::writeAtomic` with deferred durability and no collector of its own. Its comment says the open `SyncCollector` of the build picks the page up, so the page is probably recorded through some ambient state. Nothing records which page fields a merge consulted.

That works for one build thread walking pages in order. It does not fit workers that each need their own staging target and their own collector. It also does not fit a rebuild that wants to skip a page when nothing it depends on has changed. Such a rebuild needs an exact list of the record fields behind each page's text. Alongside that it needs the template, the options, the language module and the custom tags.

I would rather make each of these an explicit, optional member of `ExpanderEnv` than add more ambient state. The members are a staging target, a collector, an already-read `php41Vars` and a set that receives lookups. When one is null, today's behaviour holds: the shop's staging database, syncing each page at once, reading the setting and recording nothing. `writePage` takes the collector as a defaulted last argument, so other callers still compile. The absolute-URL writer in the other file gets the same parameter.

For the template, the caller can pass a prepared one that is shared and const. It takes precedence over raw template text. `ExpanderDatabases::preparedTemplate` should hand out a shared pointer too. The merge keeps the pointer in a local for its whole run, so the template stays alive even if the cache replaces its entry meanwhile. This matters once several merges share one cache.

Lookup recording goes into the tag replacer callback, gated on the existing `record` condition, and stores `name.toLower()`. It sits before the credential check, so a credential tag that expands to nothing is still recorded as a dependency. That is the conservative choice. Department mode reads `php_vars` straight from the page record rather than through a tag. So I insert that name explicitly before reading it; otherwise a change there would go unnoticed by the rebuild. Any other direct `page.text` reads still need a look for the same gap. The header comment on the lookups member should say the set is lower case and what else completes the dependency picture.

Tests should cover several things:
- The lookups set holds the lower-cased names of tags expanded from the page record.
- It includes `php_vars` for a department page.
- A credential tag is recorded even when it expands to nothing.
- A supplied staging target receives the department rows and the shop database does not.
- A supplied collector records the written page.
- An explicit `php41Vars` overrides what the databases hold.
- A supplied prepared template wins over template text.
- The merge result stays unchanged when every new member is left null.